`inspect` and `export` read the card by different routes, so their quality findings can disagree. Now that `export` checks every miniSEED record as it copies and writes its own quality report, that report must equal what `inspect` says about the same files. Today `inspect` also loads each whole file into memory before scanning it. When the card stops answering partway through, it keeps going file after file. A partly unreadable directory table is only half noticed. Wanted: `inspect` reads each file once, the way an export reads it. It stops when the card does, and it fails when the directory table is incomplete.

Today `runInspect` has its own `scanFile` helper. The helper looks up the directory with `directoryIndex` and the file record with `findFileRecord`. It then pulls the whole file into memory with `card.readFile`, builds a `CopySource` by hand, and feeds the scanner in 1 MiB chunks. A short read becomes `CopyEnd::Incomplete` with a "the card ends after" message. With no paths given, it lists the card with `cardPaths`, fails if that list is empty, and drops "/log" by name. Each failing file prints an error and the loop simply moves on.

The trouble is that this path is separate from the one `export` now uses. `export` scans records on the way through the copy, with a `RecordScanner` behind a `BackgroundSink`, and writes `quality.json` and `quality.txt`. The two reports should match exactly, and hand-computed chunk boundaries, first sectors and sector counts are where they could drift apart. Holding a whole file in a `QByteArray` is also needless for recordings that can be large. So I drop the local helper. Instead I let the filesystem drive the scan through the same copy machinery: `card.scanFile(path, {&scanner})` for paths the user names, and `card.scanEntry(entry, {&scanner})` for entries that came from the listing. Both return an `ExportResult`, so completeness, the message and whether the card stopped all come from one place. I could keep the helper and just stream instead of reading everything, but it would still duplicate the copy's bookkeeping.

For the listing I switch to `cardFiles(card, &complete)`, as `export --all` does. I skip entries by `isLog()` rather than matching the "/log" string, and derive each path with `card.cardPath(entry)`. The `entries` list stays parallel to `paths` only when the listing was used. When the user gave paths, `entries` is empty and I scan by path. If the directory could not be read completely, the run starts from `ExitFailure` but still reports what it could read. The old "cannot read the directory table" error disappears from here. Whether `cardFiles` reports that itself still needs a look, as does how an empty but readable card now behaves.

Errors from the filesystem may already name the path, so I prefix the path only when the message does not start with it. When `scan.cardStopped` is set, I print a line saying after how many of how many files the card stopped, and break. Trying the remaining files against a dead card only adds noise.

The test should pin that the quality report of an export naming one data file and the log equals `inspect --json` of that same file. That includes the record count, the end time across midnight, and the one other sector at the start of that file. The existing `inspectCard` test should keep passing with its card image factored into a shared writer.